When the module connect call reports an error, the session command stops: it never tries to connect the link, even though many modules still answer everything else. A failed module connect should be reported and the session should carry on. The session should skip connecting only when a requested ComParam cannot be applied. Also, the JSON output should always contain the primitives and link-events arrays, empty if needed, so that scripts reading it do not have to handle missing keys.

Right now Client::Open returns the result of Check on PDUModuleConnect, so a module-connect failure makes RunSession close and finish early with kExitCallFailed. I'm changing Open to record that failure and return true. That alone is not enough. RunSession guards PDUConnect with !client.Failed(), and the recorded module-connect error would probably still make Failed() true and block the connect. So I'll stop leaning on the client's global failure state there. Instead I'll keep a local setupOk that turns false exactly where the ComParam loop breaks: an unknown ComParam name, or a value MakeValue rejects. Those are the cases where connecting would run the link with the wrong settings. A side effect is that any other error recorded earlier in the function probably no longer blocks the connect either. I should check that this is acceptable for the steps before the ComParam loop.

Separately, I'll set doc["primitives"] and doc["linkEvents"] to empty arrays at the top of RunSession, before Open. Then the document has a stable shape even on an early return. A test should pin down three things. First, with a module whose PDUModuleConnect fails but which otherwise responds, PDUConnect is still invoked and the error is still reported. Second, an unknown ComParam or a bad value leaves PDUConnect uncalled. Third, a session that fails early still emits both arrays, empty.